When the swap-file folder cannot be made, for example because the base folder is read-only, missing or full, undo setup fails with the bare message "No folder for swap files is available". The message does not say which folder was tried, why it failed, or how to fix it. The window also stays without swap files for its whole life. If the user then picks a working swap-file folder in the preferences, windows that are already open still cannot undo. The error should name the folder, give the system's reason and point to the preference. Open windows should pick up a newly chosen folder.

At the moment the window constructor calls SwapDirectory once and builds swapFilePath and tempFilePath from the folder plus "lf" and ImageWindowCounter. If the folder is empty, both paths stay empty for good. PrepareUndo then throws a generic UndoError whenever swapFilePath is empty. The cause of the failure is lost, and nothing retries. SwapDirectory returns an empty string both when there is no base folder and when FolderIn fails. The comment I'm adding to FolderIn says it leaves errno set in the second case. I should check that this holds on every failure path.

I plan to store the window number in a new swapFileNumber member, so the swap file names can be rebuilt later. The path building moves into a NameSwapFiles helper that returns false when there is no folder. The constructor calls it without asking for a message. PrepareUndo calls it again when swapFilePath is still empty and uses the message it fills in. SwapDirectory gets an optional failure string. I'm keeping the string out-parameter rather than an exception because the constructor must not fail. I read errno right after FolderIn so later calls cannot overwrite it. The message names the base folder, or "(no temporary folder)" when the base is empty. It adds strerror only when errno is non-zero, and it points to Edit > Preferences (Image Windows, Swap Files). The SwapFolders cache is static and keyed by base folder, so a newly chosen preference folder is a new key and gets a new attempt. I have to check that a failed base is not cached as empty in a way that blocks a later retry. An empty base skips FolderIn, so errno may hold something stale from earlier. That could attach a misleading reason in that case.

The header needs the new declarations with default arguments and the member, and the source file needs cstring. Tests should cover three things. With an unwritable swap folder, PrepareUndo must throw with the folder named in the message. After a writable folder is set, the next undo must succeed with lfN names that use the original window number. When creation succeeds, the failure string must stay untouched.